The synthetic vinyl sides we use to exercise the gap finder are too kind to it. Hiss stays within a narrow band, crackle always comes at the same rate, and every song holds its notes between beats. No side runs two songs together without a gap. A quiet passage can also be planned below the hiss, which no listener could tell apart from a gap. The corpus needs louder and quieter surfaces, varying crackle, occasional sparse songs with near-silent pauses, a medley, and quiet passages that stay audible, so the detector is tested against realistic traps.

Today corpusRecipes sets hissDb to -58 minus index*7 % 11, so every side's hiss falls between -58 and -68 dB. The crackle test in surfaceSample uses a fixed 8 clicks a second. songSample's envelope always decays towards a floor of 0.2, so a note never dies out before the next beat. Quiet passages draw quietDb from -20 to -12 with no regard to the hiss. The gap finder can look good on this corpus while failing on real records. On a real record a sparse ballad leaves near-silent pauses, a noisy pressing lifts the floor, and a medley has no gap at all.

For the surface, I widen the hiss to index*7 % 19, which gives -50 to -68 dB. I add a cracklePerSecond field to SideRecipe with a default of 8, so the old rate stays the default, and the corpus sets it to 4 plus index*11 % 27, which is 4 to 30. surfaceSample then uses that field where the constant 8 used to be. I vary both with the index, as the other surface properties already are, so each side gets a different mix and no seed plumbing is needed.

For sparse songs, the envelope gets a per-song sustain in SongPlan, also defaulting to 0.2. With that default, ordinary songs keep exactly the old curve. About 15% of songs become sparse: sustain drops to 0.02, drums are switched off, the tempo slows to 60 to 80 beats a minute, and decay becomes 0.15 to 0.3 s. These are overrides applied after the normal draws. I could have added a separate song kind, but that would mean a second rendering path. A single parameter is enough to make the pauses between notes fall towards the floor, which is the trap I want. The extra uniform draw happens for every song, so every later draw in the stream shifts. Any test pinned to a specific seed's plan will probably need a look.

For the medley, the song at recipe.gaplessBreak gets no fade-out and the next song gets no fade-in, so it starts at once. The second check requires gaplessBreak to be at least 0, so a negative value means there is no medley. I still need to confirm that the field is declared, defaults to a negative value, and compares cleanly with the loop index's type. I also need to check how the gap between those two songs is planned, because zeroing the fades alone may not remove the silence.

For quiet passages, quietDb is relative to the song, so the passage sits at levelDb plus quietDb. I widen the random range to -28 to -12 but clamp the result to at least hissDb + 20 - levelDb, which keeps the passage 20 dB over the hiss. A passage under the hiss is really a gap, and labelling it as music would punish the detector for being right. With loud hiss and a quiet song, the clamp can push quietDb above -12. That is acceptable, because the passage still sits below the song. I keep the 20 dB margin as a named constant next to the helpers.

The header comment on corpusRecipes should state these new ranges. The detector's confidence is being reshaped elsewhere so that it depends on closeness to the floor and on run length, and that work relies on this corpus. The tests I want should check several things. Planned quiet passages should always satisfy levelDb + quietDb ≥ hissDb + 20. A roughly expected share of songs should have sustain 0.02 and no drums. The song at gaplessBreak should have a fade-out of 0, and the following song a fade-in of 0. A recipe left at its defaults should render with the old crackle rate and envelope.